The player cannot be driven from the Linux desktop's media controls. Seeking, jumping to a position, opening a link, changing repeat, volume or speed from a shell applet does nothing. Those requests should reach the player like any menu command, so desktop-wide media keys and widgets work.

The command header gives every menu action a fixed id: playback ones up to TakeScreenshot at 1280, then the run-time range starting at DeviceFirst, 5000. The desktop media service needs its requests to land in the same routing table as menu commands. Unlike menu items, each request carries a value: an offset, an absolute position, a repeat mode, a volume, a rate. So I reserve ids at 1300 and above and pass the value in lParam, in milliseconds for seeks, thousandths for volume and tempo, and 0, 1 or 2 for repeat. A URI does not fit in a number, so OpenUri just means take the oldest address the bus has queued. That keeps one queue instead of a string field in the event.

The routes table then maps SeekOffset through SeekPosition to one handler and gives each of the rest its own. Because that seek entry is a range, those two ids must stay next to each other. The ids must also stay clear of the dynamic ranges. Startup and shutdown start and stop the service, and refreshing the title and status notifies it. A test should check that each id reaches its handler with lParam decoded as documented.